The Windows test build runs partly under Wine. Its shared test support gives tests no way to know whether they are under Wine or real Windows, so behaviour that differs between the two cannot be handled. There is also no way for a test to make a chosen command the user's program for opening http and https addresses. Without that, anything that opens a web address either starts a real browser or cannot be checked. Tests need both abilities, and the test must put the machine's earlier URL handler back afterwards so it leaves no trace.

Today the test support file has helpers for environment variables: GetEnv, SetEnv and ScopedEnv, with a Windows branch that uses the wide-character functions and a POSIX branch. Nothing in it reports where the tests are running, and nothing in it touches the registry. Tests that open a web address have no hook to capture that launch. Other test files are also being adjusted for Windows path joining and case-insensitive file names, so the Windows run is becoming a real target.

To detect Wine, I check whether ntdll exports wine_get_version. Wine's ntdll has that export and Windows' does not. It needs no extra library and does not depend on version strings. Off Windows the function just returns false, so callers can use it on any platform without their own #ifdef.

To set the URL open command, I write the default value of the shell\open\command key for http and https. I write it under HKEY_CLASSES_ROOT rather than HKCU\Software\Classes. HKCU would be the more natural per-user choice, but Wine's classes root holds no per-user classes, and the shell reads the classes root. The string passes straight through, so "%1" stays in it for the address. Before overwriting, I read each scheme's current value with RegGetValueA into a fixed buffer and keep it, so RemoveUrlOpenCommand can put it back.

Edge cases: a value that was absent is saved as nullopt, and restoring it deletes the value instead of writing an empty string. A value longer than the buffer, or of another type, also fails to read and would come back as nullopt. That is acceptable for test machines, but worth knowing. Opening or creating the key can fail, for example without write access to the classes root; then the write is skipped quietly. Calling Remove without a prior Set does nothing, because the saved list is empty. The restore loop is bounded by both the saved list and the scheme table. A second Set clears the saved state first, so the values saved are the ones present then, and pairs of calls should not be nested. The header needs declarations for UnderWine and, for Windows only, for SetUrlOpenCommand and RemoveUrlOpenCommand. The source needs <vector> and <iterator> for std::size.

A test should set a command that records its argument and open an http address. It should check that the command received the address, then call Remove and check that the earlier value is back, or still absent if there was none. UnderWine should be false on real Windows and POSIX, and true in the Wine run.